The device caps report the game writes says nothing about which SDL renderer is actually drawing. The game now picks the renderer itself, so a player sending the report may not know which one is in use. The report should name the renderer in use and the reason it was picked.

WriteDeviceCaps writes the device name and then its capability flags, one line each, ending with VertexProcessingCaps, and then closes the file. The renderer is now chosen at startup: by default the fastest one that draws correctly, or the one named with --renderer. That choice is kept behind RendererChoice.h. Whoever reads a caps report from a player therefore can't tell whether a slow or broken picture came from OpenGL or from the software fallback. I'll include RendererChoice.h and, just before closing the file, write one more line in the same "Name =value" form, using the text from RendererChoiceText(). I'll reuse that text rather than rebuild the name here. ChooseRendererFor already returns "what was chosen and why", so the report and the logs say the same thing.

The one edge case is that no window or renderer may have been made yet, for example in headless runs or when the caps are written before the choice. In that case the text is empty and I leave the line out, so I don't write a misleading "Renderer =". A test should cover both cases: after a renderer has been chosen, the file ends with a Renderer line carrying that text; with no choice made, the file has no such line and the earlier lines are unchanged.